File names that are not valid in the system's text encoding are not handled reliably. Paths pass through Qt's standard encode and decode helpers, which cannot carry arbitrary bytes back and forth. The worst case is the cleanup of the conversion staging folder. It lists entries through Qt, so a file or subfolder with such a name can be left behind or misread. Every place that turns a path into bytes for a system call should agree on one lossless conversion. Clearing a folder should remove everything in it whatever the names are, without following links out of it.

Right now every system call in this file builds its byte path with QFile::encodeName: FolderExists, PathExists, DeleteFileQuietly, CopyToNewFile, WriteTextFile and FileHoldsExactly. The folder scanner and GetFilesInFolder go the other way with QFile::decodeName on what readdir returns. That pair only round-trips names that are valid in the locale encoding. A name holding stray bytes decodes to something that does not encode back to the same bytes, so a later stat or unlink reaches the wrong entry or none at all. The project probably has, or is gaining, a NativeName and NameFromNative pair in core/Paths.h meant to be lossless. The plan is to route every conversion through that pair so that a name read from disk can be handed back to the kernel unchanged.

The staging cleanup in ConversionPass::convertOne has a bigger problem than a single conversion. Its Emptied destructor walks the folder with QDir::entryInfoList. It removes subfolders with QDir::removeRecursively and everything else with QFile::remove. All of that goes through QString names, so one badly encoded entry can survive the cleanup. Fixing the encoding at each step would still leave the names taking a trip through QString. So I am writing a RemoveFolderContents(folder, andFolder) here that works on descriptors. It opens the folder once, hands the descriptor to fdopendir, and uses the raw d_name bytes with unlinkat and openat relative to dirfd. A name is never decoded at all. The Emptied destructor then shrinks to one call, and that file can drop its QDir, QFile and QFileInfo includes.

Inside the walk, I try a plain unlinkat first for each entry. On Linux that fails with EISDIR for a real folder and succeeds for a file or for a link, including a link to a folder. A link is then removed as a link and never followed, which matches the old isSymLink check. Only on EISDIR do I open the entry with O_DIRECTORY | O_NOFOLLOW and recurse into it. After that I remove it with AT_REMOVEDIR. Any other failure is skipped quietly, as the old cleanup did. The helper takes over the descriptor, so it must close it itself if fdopendir fails, and closedir closes it otherwise.

There are some edge cases. An empty path returns at once, and a path that is not a folder or is a link gives an open failure; either way nothing happens. If an entry is swapped for a link between the unlink attempt and the open, O_NOFOLLOW makes the open fail, and the rmdir that follows fails harmlessly. Deleting entries while readdir is still running is allowed; at worst a removed entry still shows up and its unlink fails. Each level of depth holds one open descriptor, which is fine for staging folders. The folder itself is removed only when andFolder is set.

The other conversions move to the same pair: the stat and copy paths in ConversionPass, tryPlace, PrivateFolder's helpers (which now need core/Paths.h), and the scanner. HasInvalidChars also gains an IsForeignByte test. I expect that test marks characters standing for undecodable bytes, so such folders are skipped rather than listed under a name that cannot be shown. Its exact meaning still needs a look.

A test should build a staging folder holding a file and a nested folder whose names contain bytes that are not valid UTF-8. It should also hold a link to a folder outside the staging folder. After clearing, the staging folder must be empty, and the linked folder outside must keep its contents. With andFolder set, the folder itself must be gone. An empty path must do nothing.